Code that opens and reads files has to name the POSIX-specific class and include the POSIX header path directly. Every caller is therefore tied to one platform, and a second backend would force edits throughout the codebase. Callers should use one platform-neutral file type, reached through a shared io header. The POSIX source file should then provide the implementation for that type. Construction, move semantics, opening by UTF-16 path with flags and share mode, adopting a raw descriptor, reading, writing, seeking, size and sync should all behave exactly as they do today.

Right now this source file defines `FilePosix` and includes "platform/posix/FilePosix.h". The class wraps a POSIX descriptor `fd_` along with a `notPlainFile_` flag. `open` closes any previous descriptor, resets `notPlainFile_`, and maps the caller's flags through the local `openFlags` helper. `fromDescriptor` adopts a descriptor that already exists. `readUpTo` loops until it has read the requested count or the input ends, and `read` throws through `throwIOFormatException` on a short read. `write` loops until every byte is written. `seek` maps origin 0/1/2 onto SEEK_SET, SEEK_CUR and SEEK_END. `tell` is `seek(0, 1)`, `size` uses `fstat`, and `sync` uses `fsync`. Every read, write, seek, size or sync on a closed descriptor throws `IOException`.

The problem is naming, not behaviour. Callers that spell out `FilePosix` are tied to a single platform. I want the public name to be `File`, declared in "platform/io/File.h", with this file providing its POSIX implementation. One alternative is to keep `FilePosix` and add a `using File = FilePosix` alias in a neutral header. That would leave the POSIX name visible in error messages and would still push a second platform toward the same alias trick. Another is an abstract base with virtual methods, but that adds indirection nobody needs when only one backend is compiled at a time. A plain class name with per-platform translation units is the simplest choice. The build system picks which .cpp gets compiled.

The method bodies stay as they are, because behaviour must not move. Only the qualified names change: the constructors, the move constructor and move assignment, `open`, `fromDescriptor`, `close`, `readUpTo`, `read`, `write`, `seek`, `tell`, `size` and `sync`. A few details need care. The move constructor should still leave the source holding -1. Move assignment should still guard against self-assignment and close its own descriptor before taking the other one. `fromDescriptor` should still default-construct and then set `fd_`. That means the new header has to keep an accessible default constructor and the same private members. `shareMode` should stay ignored on this platform. The anonymous-namespace `openFlags` keeps its current form.

Other work is needed outside this file. The new header must declare `File` with the same interface the old header had, and the old header probably has to go or be reduced. Every use of `FilePosix` and every include of the old path elsewhere needs updating. Build scripts that list sources or include directories may also need a look, especially if the header's directory changes.

Tests should pin down that behaviour is unchanged under the new name. Write a buffer and read it back, and confirm that `read` throws on a short file while `readUpTo` returns the partial count. Check that `seek` with each origin and `tell` agree, and that `size` matches what was written. Check that a moved-from `File` throws `IOException` on use, and that self-move-assignment leaves the file usable. Finally, check that `fromDescriptor` on a pipe or an already-open descriptor reads correctly.